The kept-listing benchmark times a first panel and a re-opened panel only through the search session. When the ratio is disappointing, it cannot say whether the cost is in the walk, in stamping the kept listing, in revalidation, or in the filter run. On a busy machine the background work also runs below the benchmark's priority, so the timings show other load rather than the listing. I want a per-step breakdown of the same first-versus-reopened comparison, timings that hold up under load, and a note that the ratio, not the absolute times, is the number to read.

Today the bench runs RUNS rounds through SearchSession, interleaved, and prints medians of "first" and "re-opened" with their shown times, then the item count, the folder count and the load average. That tells me the end-to-end ratio but nothing about where the time goes inside either side. The session hides the individual steps: the listDirectory walk, countExtensions, makeListing, the first filterItems call, keepListing stamping, revalidate, and the filter run after it.

I'll add one extra round after the session runs that calls those core functions directly and times each step with a QElapsedTimer. The first side times the walk alone, then walk plus counts, listing and one filter pass. Stamping through keepListing gets its own timer. Then the round writes the bench file into the changed folders, revalidates, and runs a filter on the revalidated listing. It prints foldersKept and foldersRead from the Revalidation result along with the ratio. The start timestamp from readClock is taken before the walk, as keepListing expects. The listing pointer is reset before revalidation so the kept one isn't shared with a live reference. The added files are removed afterwards, just as the session rounds remove theirs. Doing this inline is simpler than adding instrumentation hooks to SearchSession, and it leaves the session rounds unchanged for comparison. It runs once, not per run, because it's a diagnostic and not a median. That means it's noisier, and that should be read with it.

For priority, WorkQueue::setYieldToInterface(false) at startup keeps background threads at the bench's own priority, so other work on the machine doesn't starve them. Both panels are affected alike, so the ratio stays comparable. I'll also add a header line saying the ratio is the figure to compare, since absolute times vary with the machine. This needs FilterRun.h and WorkQueue.h included.

Alongside this, the revalidation walker is reworked to reserve m_items, m_origins and kept->folders from the start folder's sizes in the kept listing before visiting, so that cost should show up in the new revalidation number. To check the change, I'll run the bench and confirm the direct line prints and its ratio roughly tracks the session medians. The counts of kept and read folders should match how many folders the bench changed, and no bench-kept-new files should remain afterwards.